An element's content view today has only a frame, the back link to its element, and the edit and inner-shadow flags. It has no border stroke and no inner-shadow band of its own. So key paths the element styles, such as "border.lineWidth" or "innerShadow.shadowRadius", have nothing to reach. Nothing reshapes them when the content is resized. Changes to a content's settings also cannot be undone through the element's document. Contents need the two layers from the start, fitted to their bounds. User changes should be undoable, but steps a content takes on its own (such as recomputing adjusted images) should not flood the undo history.

The base content class currently holds m_frame, a weak m_puttyView, m_editMode and m_innerShadowEnabled, and exposes them through a property table. setFrame only records the new frame through changeValue; nothing depends on size. The image, text and 3D text contents build on this class, and the element addresses their styling through key paths. Without border and innerShadow objects on the content, paths like "border.lineWidth" fail. Undo also has no home at this level.

I'll give ZVContentView two ShapeLayer children, created in the constructor so they always exist and key paths never hit null. The border gets a dark purple stroke, no fill, zero width (invisible until styled) and z 1000. The inner shadow sits just above at 1001 and starts hidden. I'll expose both, plus the corner radius used for clipping, as read-only properties, not settable ones. The element styles the layers in place and never swaps them. Because the class now owns forward-declared ShapeLayer pointers, I'll declare the destructor and default it in the source file.

Layout belongs here too. setFrame should call layout() only when the size actually changes; a pure move does not reshape anything. layout() is virtual, so subclasses can add their own shapes. It calls layoutLayers, which shapes the border and a shadow band that extends beyond the bounds, and then setNeedsDisplay, which just emits displayNeeded for whatever view draws the content. layerCornerRadius caches the border's radius from the last layout, so drawing clips the content to match the border.

For undo, undoManager() goes through puttyView() to the element's document, and returns null when the content has no element. recordUndo registers a closure that sets the key path back to the old value. Since that set is observed again, the inverse gets recorded naturally. A null old value must be set back as null, otherwise the first gradient or mask ever assigned could not be taken back. Some changes a content makes itself are not the user's, such as setLevels resetting scaling and crop mode, and reading an archive. For those I'll use an RAII guard, UnrecordedChanges, which bumps a counter. It holds a QPointer so that if the view dies first, the destructor doesn't touch freed memory. Nesting works because it counts rather than toggling a flag.

Tests should pin down the following. border() and innerShadow() are non-null right after construction, and their key paths resolve. A resize triggers displayNeeded, while a pure move does not. An observed change recorded inside an UnrecordedChanges scope produces no undo step, and it does once the scope ends. Undoing a change from null restores null. With no element, recordUndo quietly does nothing.